The user-interface abstraction can show message boxes and file open/save dialogs, but it cannot ask the user to pick a folder. Features that need a directory have no way to ask for one that works in the Qt front end and can also be answered in scripted tests. Add a folder-picker prompt to it.

CUserInterface is the seam every prompt goes through. There is a static Get() that returns the implementation in force, and a virtual GetFileNames whose base answers "cancelled". The only way to get a directory today would be to misuse the file dialog. I am adding a separate virtual, GetFolderName(title, start folder, out CString), shaped like GetFileNames: TRUE with the folder filled in on OK, FALSE when cancelled. Like the file dialog, the base clears strFolder and returns FALSE, so a headless build behaves as a cancel.

Three other pieces have to follow. CQtUserInterface overrides it with QFileDialog::getExistingDirectory, guarding null pointers for the title and start folder. An empty result counts as cancel. CScriptedUserInterface records each call (title and start) in m_folderDialogs and answers from a queue filled by AnswerFolder. An empty queued text, or an empty queue, cancels. Tests should check that a queued answer comes back with TRUE, that an unanswered or empty answer leaves strFolder empty and returns FALSE, and that the recorded title and start folder match what was passed.